When an analysis's numbers overflow, the report flags it with a line such as "RESULTS NOT VALID: THE MOMENTS AND SHEARS OVERFLOW", or an increment-length fault. Our verdict, warnings and JSON summary don't reflect that fault properly. They should mark the problem not valid, show the report's own reason, and in the UI verdict name it as numbers beyond the computer's range, apart from singular equations. Separately, `run --json` on a data file whose name holds non-UTF-8 bytes should still give valid UTF-8 JSON from which the exact file name can be recovered. Right now a stray byte is read as Latin-1, so the name is changed.

Today `JudgeResults` labels every invalid problem "singular equations" because its test is `!p.resultsValid()`. `ProblemWarnings` builds its "singular equations at stations …" message under that same condition. That was fine when a zero pivot was the only way results went invalid. Once the summary also records a numerical fault taken from the report's "***** RESULTS NOT VALID: … *****" line, the old condition would give a problem with an empty `zeroPivotStations` a singular-equations warning that lists no stations. The parser probably has to fill `ProblemSummary::numericalFault`, and `resultsValid()` has to count it. I still need to check that in the summary code.

So I'm splitting the cause. "singular equations" keys on non-empty `zeroPivotStations`. A new fault, "numbers beyond the computer's range", keys on a non-empty `numericalFault`. `ProblemWarnings` gets a matching separate warning that passes on the report's wording as it stands. In the JSON, `resultsValid` keeps its place. When results are not valid I add `notValidReason`. It carries the numerical fault if there is one, and otherwise the zero-pivot stations in the report's own words. A consumer then never has to infer the cause from an empty station list.

For file names, I considered escaping stray bytes inside `JsonString`, but titles read from 8-bit code pages really are Latin-1 text, and the existing test that "St\xFCtze" becomes "Stütze" should keep passing. Paths are different: a path is bytes, and the caller needs it back exactly. I'll make the encoder take a stray-byte policy. `JsonString` keeps Latin-1, and a new `JsonPath` writes each invalid byte as the lone surrogate \udcXX. That keeps the output valid UTF-8 and lets the low byte give back the original byte. All four path fields in `FormatSummaryJson` switch to it. Quotes and valid UTF-8 in a path still have to come out as before.

Separately, the engine's "READ SOIL DATA...." progress note shouldn't reach the user. `engineMessagesText` should skip it through a small `IsEngineProgressNote` check that ignores leading spaces. I also want the CLI's streams free of that note, and an integration test should cover it.

Tests should pin down several things. A lone numerical fault gives the new mark in `JudgeResults`. A report with the overflow line parses to that `numericalFault` with no zero-pivot stations and exactly one warning. The JSON shows `"resultsValid": false`, the empty station arrays, and the `notValidReason` string in that order. `JsonPath` turns 0xFC and 0xFF into \udcfc and \udcff, while still escaping quotes and keeping "ü". A CLI test with an increment length of 1e-200 and a name containing 0xFF should see no raw 0xFF in the output and a `dataFile` that round-trips to the real path.